The player grid cannot be sorted. Clicking a column heading does nothing, so finding the best or worst player by some statistic means scanning the whole list by eye. Clicking a heading should sort the rows by that column in ascending order. A second click should reverse the order, and a third should restore the order the rows have in the file. The frozen leading columns need to behave the same way. Headings should show which column is sorted and in which direction. Rows the program flags as not pickable should appear greyed, with their reason given as a tooltip.

Today the table view shows a frozen overlay view for the first columns and keeps its scroll bars and column widths in step with the main view. Neither header responds to clicks. The plain-text delegate always paints with the palette's Text colour, or HighlightedText when the row is selected. So even if the model supplied a foreground colour for greyed rows, the delegate would ignore it. I need two things here: the delegate has to honour Qt::ForegroundRole, and the headers need a click handler.

For the delegate, the selection colour takes precedence. After that, if ForegroundRole converts to a QBrush I use that brush's colour, and otherwise I fall back to Text. The model returns a brush only when the row has a note, so normal rows keep drawing exactly as they do now.

For sorting, I could turn on QTableView's built-in setSortingEnabled. But that only toggles between ascending and descending, with no third state that returns to the file's order. It also wouldn't cover the frozen view's header, which is a separate QTableView whose columns overlap the main one. Instead I make the sections clickable on both headers and route sectionClicked from each to a single cycleSortOrder slot. Because the frozen view shares the model and its column indices match, the column number means the same thing whichever header is clicked.

The state lives in m_sortColumn, where -1 means the file's order, together with m_sortOrder. A click on a different column starts it ascending. A click on the same column moves from ascending to descending, then back to no sort. After each click I update the sort indicator on both headers and hide it when there is no sort column. When a column is sorted I call model()->sort(). Restoring file order has no standard QAbstractItemModel call, so the view emits fileOrderRequested and the window connects that to the grid model's unsort.

One edge case is a click before any model is set, which must be ignored. I also haven't yet checked whether a model reset should clear m_sortColumn.

A test should pin down the three-click cycle on one column, the fact that switching to another column restarts at ascending, and that the indicator matches on both headers. It should confirm that a third click emits fileOrderRequested rather than calling sort. It should also check that a greyed row keeps the highlighted text colour while selected.